The table only lets me set access, alignment, colour and font for the whole table, a column or the locked rows. I need individual cells to carry their own access (for example read-only), alignment, background colour, font and even a different cell component. These overrides must be respected when painting and editing. They must stay with their cell when rows or columns are inserted, deleted or exchanged. They must be forgotten when the cell component they name is deleted from the form. Destroying the table must also leave its cell components in a sane state.

Today `ResolveCell` knows only two sources. It returns `lockedRowsCell_` for rows below `lockedRows_` and otherwise the column's `DefaultCell`. `ResolveCellAttributes` fills in access and alignment from the table-wide `access_` and `adjust_` when the attribute is still at its default. Colour comes from the active, selected or locked palette in `Colors`. The only per-cell hook is the `OnGetCellAttributes` event, which makes every user reimplement storage and keep it in step with row and column edits.

I want a dedicated per-cell store, `cells_`, kept as a member of the table. It gets its own row and column maintenance, so an override at (9,2) ends up at (10,2) after a row is inserted above it. It drops its record when the override goes back to no colour. `ResolveCell` asks the store first and falls back to the existing locked-row and column logic. In `ResolveCellAttributes`, a non-default override access or alignment is applied before the table-wide fallback, so the existing defaulting still covers the gaps. Colour and font colour are trickier. The active and selected states must keep winning, so I apply the override colour only in the final branch. There the override beats the locked palette, and the locked palette remains the fallback when no override exists. The override font is applied up front, and its colour is taken only in that last branch. The store's `OnChange` invalidates a single cell for `taSingle` and the whole table otherwise.

Overrides can name a cell component, which creates a lifetime problem. When that component is deleted, the store must drop it. So `CellRemoved` now also tells `cells_`, and it removes the cell from a new list of attached cells. The cell destructor currently skips `CellRemoved` while the table is destroying. I want it to always call through, because the table is still intact until its own destructor body finishes.

The reverse direction is the real hole. A cell that outlives its table keeps a dangling `table_`. To fix it, the table records every cell whose `SetTable` points at it through `IncludeCell` and `ExcludeCell`. In its destructor it calls `DetachTable` on each, which clears `table_`, `refs_` and `OnCellChanged` without calling back. I iterate over a copy of `cellList_` to stay robust if detaching ever touches the list. Before clearing `cells_` I null its `OnChange`, so the clear does not try to invalidate a dying window. Having the list also lets me add `NotifyCells`, so attached cells can be told when the table's colour or font changes. Where that gets called from still needs a look.

Something also has to forward row and column operations to the store. `OnRowsChanged` and the column insert, delete and exchange paths probably need to call the store's `InsertRow`, `DeleteRow`, `InsertCol` and related methods. I still need to check that wiring.

Tests should pin down the store on its own. Inserting with no overrides fires no change. Insert, delete and exchange shift or drop records correctly. Setting `kNoColor` removes the record, and changes are reported. Through the table, an override colour should paint as the fill brush. `ResolveCell` should return the override component. A read-only override should stop F2 from entering editing. Deleting the override's component should leave `Cells().Cell(row, col)` null.